The store's procedure slots (message display, flush, screen and exchange writers, measure redraw, image size, view-plane projection) are loose globals, each with its own default set up elsewhere. Tests have to reset every one by hand to a guessed default. We want them grouped so all the defaults live in one place and can be restored together, with callers updated.

Today the store header declares ShowMessage, FlushStore, ScreenFlush, ExchangeFlush, RedrawForMeasure, ReadImageSize and ProjectOnViewPlane as separate externs. Their defaults come from small functions in an anonymous namespace in the source file, so the header only states them in comments. This exchange test calls store::FlushStore and assigns ShowMessage, RedrawForMeasure and ExchangeFlush directly. In TearDown it writes empty lambdas back, copying defaults it cannot see. I plan to gather the slots into one struct with in-class initialisers, exposed as store::Slots. DispatchFlush then has to be declared before the struct, because FlushStore defaults to it. Defaulting every field in the class lets StoreSlots{} restore them all at once, so the helper functions in the anonymous namespace can go.

Every caller changes to go through Slots. That covers Fail, OpenScratch, PointGet, ObjectGet, DispatchFlush, Measure and MeasurePiece in the store, plus the tests. Here it means DrawPicture calling store::Slots.FlushStore and SetUp and TearDown assigning through store::Slots. The exchange side gets the same grouping, so RedrawForExport becomes exchange::Slots.RedrawForExport. I still need to check exchange's own header and source and any other users such as the renderer and view. Behaviour must stay identical, and the existing flush tests, for example the screen echo before each exchange device, should pass unchanged apart from the renaming.